The gallery and test-host sources are wrapped by hand in inconsistent ways. Short statements are split across lines, long ones run past the column limit, and trailing comments are aligned differently from block to block. Bring the code into one consistent format so that later changes show only real edits.

In the disclosure triangle gallery, the "pressed" cell passes a lambda that sets the `pressed` byte of `disclosure_triangle::InstanceData` to 1. Its braces are spread over three lines, although the body is a single statement. The formatting style used elsewhere keeps short bodies on one line and wraps arguments only when a line gets too long. So I keep the arguments up to `kSize` on the first line, move the lambda to a continuation line aligned under the opening parenthesis, and put its body inline. Nothing changes in behaviour. The offset, the value and the cell name all stay the same.

This is one part of a formatting sweep. I should run the formatter over the other gallery files, the test host header and the plug-in sources too, rather than fixing this one cell by hand. No new test is needed. The existing gallery output should come out pixel-identical, which confirms the change is whitespace only.